The logical screen descriptor and the image descriptor each carry their own copy of the logic that reads a color table. That logic checks the "present" bit, works out the color count from the size bits, validates the count, loads the entries and records the sorted flag. Keeping two copies in step invites drift. The color map should own this step so both descriptors behave identically.

Today TGIFHeader::LoadFromStream and TGIFSubImage::LoadFromStream both do the same thing by hand. They test bit 0x80 of the packed fields and compute the count as 2 << (bits 0-2). If the count falls outside 2..256, they throw GIFException with "Invalid number of colors specified in" followed by the descriptor's name. They then call LoadFromStream on the color map and set the optimized flag from a sorted bit. Two things differ between them: the sorted bit (0x08 for the screen, 0x20 for an image) and the descriptor name in the message. The header also clears its map when no table is present, while the sub-image leaves its map untouched.

I plan to put this on TGIFColorMap. It takes the stream, the packed byte, the sorted-flag mask and the descriptor name, and it returns whether it read a table. The sorted mask has to be a parameter, not a guess made from the caller. Returning a bool lets the header keep its Clear() on false and lets the sub-image ignore the result, so neither caller's behaviour changes. I am keeping the message text and the range check exactly as they are. Tests should cover a header and an image each with a table, sorted and unsorted, and a header without a table to confirm the map gets cleared.